Commands today write rows straight through the store in several ways. Shipping lines are one example: they are inserted with hand-built SQL and their history is recorded by hand. Because of this, a command can write a row that names a reference another desk has just deleted, and nothing keeps that referenced row in place until the command commits. Every write should go through one path. That path should refuse a reference to a row that no longer exists and hold the referenced row until the transaction ends. Only that path should be able to record history.

Right now Database exposes recordChange and writeRecordedChanges publicly. Any caller can append history or push it out early, and shipping code does exactly that. It builds multi-row INSERT statements in chunks of rowsPerInsert and then calls db.recordChange for each line. Nothing checks that a referenced row, such as the shipment or the asset, still exists, and nothing locks it. I'm routing writes through a single RowWriter. To keep callers from bypassing it, I'm moving recordChange and writeRecordedChanges to private and making RowWriter a friend. I'm not leaving them public with a comment, because then the next hand-rolled insert would skip the checks again.

Database gets holdReferenced(table, id), which returns false when the row is gone. Inside a transaction it skips the lock if the row was written in this transaction (wroteRow) or is already in the new m_held set. Otherwise it calls lock_row with RowLock::ForReference and remembers the id in m_held. Outside a transaction it only locks and keeps nothing. m_held must be cleared where m_touched is cleared, in both commit and rollbackStore, so a later transaction doesn't trust a stale hold. Tests should cover three things. A reference to a deleted row returns false. A second hold on the same row in the same transaction doesn't lock again. After commit or rollback the row is locked afresh. Shipping callers also need to move to RowWriter and get their pairs of line and asset from openLinesLeft.